The seeded sweeps in the sailing tests, and in the other suites built the same way, draw their random numbers in ways that hold up poorly. Several take two draws inside one function call's arguments, such as the course and distance text, so which draw lands where is up to the compiler. Each suite also rolls its own generator: mostly std::mt19937, one std::mt19937_64, one hand-written LCG, all wrapped in casts and modulo. A failing seed should replay the same cases on every toolchain, and the draws should be short and uniform to read.

Today each test here seeds a std::mt19937 and takes values as g() % n, usually wrapped in static_cast<int> or static_cast<long long>. The generator itself is fully specified, so a given seed yields the same raw stream everywhere. The weak spot is how the draws are used. In DestinationCourseToTheHundredthAsPrinted the course text is built by one snprintf call with g() % 360 and g() % 10 as two arguments, and the distance the same way with 1 + g() % 10799 and g() % 10. C++ leaves the order of argument evaluation unspecified, so one compiler may pair the first draw with the degrees and another with the tenths. A seed that fails on one build may then not reproduce on another. The other suites have the same shape: the tidal-current diff multiplies a sign draw by a magnitude draw, and HO208 does the same with the longitude.

The other problem is repetition. Many draws say static_cast<int>(g() % n), and other suites do it their own way: the arc-time test has a pick lambda over std::mt19937_64, the sky chart has a hand-rolled LCG in a next lambda, and the date-line sights wrap it in Below. I would rather have one small seeded helper in the shared test support, wtest::Seeded, built from a seed and called as g(n) to give an int below n. That drops the casts on int draws. Where a long long is wanted, as with l1 and lo1 in MercatorOntoAPole or lat1 in the traverse runs, I keep an explicit cast on the result.

I could keep std::mt19937 and fix only the argument-order cases, but the cast-and-modulo noise would stay, and each suite would keep its own generator. One helper across all these tests gives one place to reason about draws. Reaching for std::uniform_int_distribution is no better for replay, since its output is not specified by the standard and can differ between library implementations.

Where two draws share an expression, I hoist them into named locals in a fixed order: courseDeg and courseTenth, then distWhole and distTenth in this file. The tidal sign and diff, the HO208 magnitude, the arc-time day term and the sky chart's pool name get the same treatment. Two draws in separate declarators of one declaration, like l and lo here or lat and lon in the set-and-drift test, are already sequenced left to right, so they can stay. A ternary evaluates only one branch, so near == 0 choosing between the jitter form and g(1200) is fine as it is. The pos lambda in the set-and-drift test captures the generator by reference, and that still works with the helper.

For the edge cases, the largest bounds here, such as 216001, 216000 and 100000, fit in an int, as does 108001 in HO208. Arc-time's pick narrows its long long argument to int before drawing, and its largest bound there, 180 × 600 + 1, fits too. Offsets like - 36000 and - 108000 keep their arithmetic in long long where the variable is long long, because of the cast on the draw.

Swapping generators changes every sampled case even with the same seed numbers. So the counters these tests keep, namely nearTheLine, halves, checked, meridian and wound, refused and accepted, probably feed assertions later in each test that cases of each kind were reached. I need to rerun them and check that those counts are still met with the new stream. The helper itself deserves a test that pins down what matters: each result lies in [0, n), and the same seed gives the same sequence on every run.